When fusion is on, graph compilation still runs x * s + y as two separate steps, a multiply and an add, where s is a one-element constant. I want it compiled into a single pass whose results match the unfused run bit for bit. This pattern shows up often, and the extra step and the intermediate tensor it writes cost time and memory.

The planner fuses the layer-norm and GELU chains today, and each fused step gets a kernel factory in this file beside make_select, make_cast and the rest. A multiply of a tensor by a one-element constant that feeds an add is never matched, so it runs as two kernels with an intermediate between them. The CPU engine's Add kernel already has a scaled form, chosen through a flag word and a scale word in its parameters. So make_scaled_add can prepare a NodeKernel for OpKind::kAdd over flat shapes of the output's element count. It sets word 29 to 1 and word 30 to the f32 bits of attrs->alpha. The product and the sum are each rounded, as they are when run op by op. I use this instead of writing a new kernel, and I avoid a fused multiply-add because its single rounding would change the last bits.

Other pieces have to change with it: a declaration in the factories header, a kFusedScaledAdd enum value, and a fuse_scaled_add matcher that takes the constant on either side of the multiply. The matcher requires f32 and equal element counts, so flat shapes are enough here. The step kind probably also needs to be wired to make_scaled_add in the dispatch table. A test should compare the fused and unfused outputs exactly, check that compilation produces a single step, and check one element against y + x * 0.3f.